In the file chooser's name field, "~" is taken as the home folder the moment it is typed, and the whole field is then selected. Typing "~anna/…" therefore cannot name another user's home: the next key replaces everything. "$NAME" at the start of a path is not read the way a shell reads it either. Typing "~", "~user" or "$NAME" should give what a shell gives, including when the name is finished with Enter or the OK button rather than a "/". A name matching no user or variable should stay as typed. The German "existing name" message should speak of a folder.

Today takeTypedName sits in front of the chooser's own name-field callback. It handles three cases. It turns exactly "~" or a "~/…" start into $HOME. It prefixes any other relative text with the folder the chooser shows. For a name right below the root, it switches the chooser to "/". It then hands over to chooserNameCallback. That callback expands a "~" or "$" at the start of any path part as soon as it is typed, with "~" read as the home folder. It then selects the whole field with the cursor at its start. So after "~" the next key wipes the text, and "~anna" can never be entered. "$HOME" is first prefixed with the folder and then left to the chooser's own expansion, which is not what a shell does.

The cause is that both my code and the chooser's code act on an incomplete start. The fix is to treat "~", "~user" and "$NAME" as still growing while nothing follows them. A "~" start is complete once a "/" follows it. A "$" start is complete once a character follows that cannot belong to a variable name, meaning a letter or "_" first, then letters, digits or "_". Until then I return early and leave the text as typed. I also keep it out of the chooser's sight entirely, because otherwise its handling would expand it. I put the reading into a function of its own, nameTaken, so the rules can be reasoned about apart from the widgets. It takes a flag saying the name is taken now, which is the case when Fl::event_key is Enter or keypad Enter.

Finishing a name with the OK button needs the same treatment. Otherwise OK would take "~anna" literally. So I wrap the OK button's callback the same way the name field's is wrapped, reaching okButton through another Reach specialisation. If the start is still pending, I run takeName as Enter would, which lets the chooser's handling see the expanded name. Then I call the original OK callback, but only if the chooser is still shown and the button still active, since the chooser may have reacted to the new name.

For the edge cases, "~" alone uses $HOME and falls back to getpwuid(getuid()) when HOME is unset. "~user" uses getpwnam. An unknown user or unset variable leaves the start as typed, and the text is then made relative to the shown folder like any other relative name. A lone "$", or "$" followed by a digit, names no variable. When the home folder or value ends in "/" and a "/" is typed after it, I drop one of the two slashes. The cursor and mark move by the total change in length, clamped at zero. The root special case now checks the expanded text, so "$X" standing for "/etc" lands correctly.

Elsewhere, the German existing_file_label claims a file is required. Only the folder chooser asks for an existing name, because the log file's chooser takes new names, so the text should say "Verzeichnis". I also update the header comment to describe the new readings. The callers that open the choosers probably need a look to make sure relative starting folders are still resolved as before.

A test should drive the real chooser with the keyboard. It should type "~user/" and check that the field holds that user's home folder. It should type "$HOME/x" and check the expansion. It should type "~" plus a user name and finish with Enter, and again with OK, and check the result. It should check that an unknown "~nobodyxyz/" stays literal under the shown folder. It should also check that typing continues without the field being replaced after "~".